Formatting records with many fields is slower than it should be. Every presence test in a format walks through the record's fields again, and the whole field list is scanned when no subfield code is given. Markup conversion also runs on every formatted output, even when the output has no markup. Large records and long formats pay this cost over and over. Presence tests and formatting should be faster while producing exactly the same output and group repetition behaviour.

`Evaluator::Present` goes through the generic record accessors today. Inside a repeating group it calls `RecordFindOccurrence` for the current `iteration_`, sets `repeat_` when a field is found, and fetches the text with `RecordField`. Outside a group without a code, it loops over every field up to `RecordFieldCount` and compares each tag. With a code, it looks up the first occurrence. Each call scans the record again, and the no-code branch touches every field whatever its tag. I want to get the tag's occurrences once, as a `std::span` of entry indices, and read `record.entries[...].text` directly. All three branches then work on the same small list.

The rules have to stay the same. In a group, `iteration_` picks the occurrence, counting from 1. An iteration below 1 or past the end returns false and does not set `repeat_`. A found occurrence sets `repeat_` even if its text is empty. Empty text means absent, and `*` matches any non-empty occurrence. Outside a group, no code means any non-empty occurrence counts, and a code checks only the first occurrence. I still need to confirm that the occurrence indices are zero-based positions into `entries` in record order, since the old accessors counted from 1. Separately, `FormatRecord` should call `ConvertMarkup` only when the output contains "[[". Tests should cover group iterations beyond the last occurrence, empty occurrence text, `*`, a subfield found only on a later occurrence (absent outside a group), and output with and without markup.